The serial tests check the same settings in several places. The facade's setter test re-checks which values each setting accepts, even though its job is only to show that each setter reaches the selected backend. I want leaner, non-overlapping coverage that still catches a setter that isn't forwarded.

Right now `settersReachSelectedBackend_data` builds two rows per setting for each backend, "ext" and "qt". Data bits 1 and 4, parity 2 and 5, stop bits 2 and 3, and flow 1 and 3 each come with an expected accepted or rejected result. That is eight rows per backend, and most of them test value validity rather than forwarding. One row per setter is enough to prove the call lands in the chosen backend. I'll keep data bits 1 and stop bits 2 as accepted cases and parity 5 and flow 3 as rejected ones. That way both outcomes still cross the facade for every backend.

I'm trimming the termios mapping test the same way. It keeps only character size and parity, which a pseudo-terminal would hide. Its comment notes that bit rate, stop bits and flow are checked on a live pty in tst_serial_backends. Before I drop the facade rows, I still need to confirm that the backend tests cover the accept and reject decisions for data bits 4, parity 2, stop bits 3 and flow 1.